The simulated SATA drives of the QC1400, QC1600 and QC1800 behave too much like a QC1300 in the vendor commands. On the QC1400 line the erase-NOR control should take a mode that names one 64 KiB quarter of the NOR. The ROM's read-ID should answer a single named position. On the QC1600 and QC1800 the NOR should be released in LLF mode only when the device mode register holds the family's release bits, and a different LLF execute parameter should destroy the system block. Production-tool tests for these drives cannot pass until the simulator models this behaviour.

Today the vendor control handler treats these drives as if they were a QC1300. Sub-command 0x00 fills the whole NOR with 0xFF and bumps norVersion, unless norLocked is set. Switching firmwareMode to 1 through sub-command 0x04 unlocks the NOR only if the family has a nonzero norReleaseInitCode and the edition is past A. In FinishLlfJob, the 0x44 execute clears formatted only when its first parameter equals a file-level constant, kExecuteDestroySystem, which is 3. Read-ID always builds the full flash-ID block. None of this depends on the family beyond the init code. The QC1600's SPI download tests, however, expect quarter erases and a NOR that stays locked until the mode register bits 5-7 (0xE0) are set.

The family description gains fields for these differences. FamilyInfo already carries norEraseByQuarter, norReleaseModeBits and destroySystemExecute, and LlfAddresses carries positionIdBlock. The table fills them in through WithQc1600LineParts and the QC1400 helpers. So this handler should read the family instead of hard-coding values. I drop kExecuteDestroySystem and compare against state.family.destroySystemExecute. That field defaults to 3, so the existing families keep their behaviour, and the QC1600 line gets 5.

For the NOR release I pull the condition into ReleasesNorInLlfMode. If norReleaseInitCode is 0 the NOR is never released. If norReleaseModeBits is nonzero, every one of those bits must be set in the device mode register read at that moment; I check for the exact mask, not just any overlap. Otherwise the edition rule applies as before. One edge case is that the check happens only when mode 1 is entered. A tool that sets the register bits after switching modes would therefore not see the NOR released. The QC1600 test sets the register as part of its switch step, so this looks fine, but it is probably worth a second look later.

The QC1400-specific logic belongs in a new qc1400_line module rather than growing this file. From this file I call ErasesNorByQuarter and EraseNorQuarter, forwarding the parameter byte; the quarter helper will have to deal with mode 0 versus modes 1-4. I also call AnswersReadIdByPosition and AnswerPositionReadId before the normal record layout. The norLocked check must still come before the quarter erase, so a locked drive still refuses the erase. The read-ID position path must break out of the case early, so it does not also write the normal block.

Tests should pin several things down. On a locked QC1600, erasing the NOR is refused before the mode switch and succeeds after the switch sets 0xE0. A download erases all four quarters, including a sentinel in the third. On the QC1600 line, execute 5 destroys the system block and 3 no longer does, while the QC1300 still uses 3. A QC1400 read-ID naming one position answers in positionIdBlock, and 0xFF still fills the whole block. The existing QC1300 edition tests should still pass unchanged.